Buffers of at least 1 MiB but under 2 MiB never get a dedicated huge-page-aligned mapping today; only blocks of 2 MiB or more do. Mid-sized zeroed buffers should also be eligible for transparent huge pages, cutting page faults at a bounded memory cost.

Right now ZeroedBuffer's constructor maps a block on its own, aligned to and rounded up to kHugePage, only when n is at least kHugePage, which is 2 MiB. Anything smaller takes the other path and ends up backed by ordinary 4 KiB pages. A buffer a bit under 2 MiB therefore pays hundreds of small faults, while a single huge page would cover it. I want to lower the threshold to kHugePage / 2. Rounding up to 2 MiB then wastes at most about as much again as the block itself, which seems an acceptable price for one fault instead of 256 to 512.

I am keeping the rounding and alignment logic as it is and changing only the comparison. The guards stay in place, n == 0 and n > SIZE_MAX / 2, so roundUp cannot wrap. The comment above kHugePage needs updating too, so it states the new cutoff and the trade-off. A test should check the boundaries: n at exactly kHugePage / 2 takes the mapped path with m_mapped equal to kHugePage. One byte less takes the old path. The memory should still read as zero.